Batch mode and the window can disagree on whether the newest row is old or dated after today. Batch mode re-judges the row's age with its own copy of the rule. The after-today hint also carries no day count, so only batch mode can say how far ahead the row is. On top of that, "today" is handed in as a date in some places and as a function in others. I want one judgement of the newest row, shared by both, with the day count on the hint, and one consistent way to supply today.

Right now `RunBatch` takes a finished `year_month_day`. `RunWithoutWindow` takes a plain function pointer and calls it. Inside `RunBatch` I call `HintForList` and then separately `NewestDrawAge`, and re-test `*age >= 2 || *age < 0` to decide whether to print `NewestDrawLine`. That repeats the threshold `HintForList` already applies. `HintForList` returns `kNewestDrawAfterToday` early without filling `days_old`, so the hint alone can't drive the batch message. The two rules agree today, but nothing keeps them agreeing.

I'll make `HintForList` the single place that judges age. It sets `kNewestDrawAfterToday` or `kNewestDrawOld` and stores `days_old` in both cases, negative when the row is after today. `NewestDrawAge` then becomes a private helper of that file. Its declaration elsewhere and any other callers still need a look.

`RunBatch` then only checks `hint.kind` and passes `hint.days_old` to `NewestDrawLine`. That relies on `days_old` now being negative for the after-today case; before, it would have stayed 0. The `days_old` comment needs widening to say so.

For today I'll take one callable type everywhere: `RunBatch`, `RunWithoutWindow`, `HintForList`, `CheckIntoList`. That way a lambda works in tests and the real clock in the programs. The batch header has to include `list_check.h` for that type, and the source no longer needs it directly. `NewestDrawAge` only calls it when the draw file is read with no break and a newest date. That's one call per judgement, so the age can't straddle midnight within a run.

Tests pass lambdas instead of brace dates, and `RunBatch(std::nullopt, …)` must still give `kBatchResultNotWritten`. They should also pin the hint kind for ages of 1, 2 and negative. Most importantly, an after-today hint must carry its negative `days_old`.